Today shutdown() and free(-1) free every document, including one that another thread is still loading, so the loader is left writing into freed memory and a pool that has been released. Both should skip any document that is mid-load, and keep the pool alive while one exists. The header should say so.

As the header now reads, shutdown() frees every document and then releases the node pool, and free(-1) frees every document. Neither says what happens when another thread is inside loadFile for some handle. If that document is freed under the loader, the loader keeps building a tree into freed nodes. If the pool is released as well, it does so in released memory. The fix I want is for free(-1) to leave any handle whose load is still running, and for shutdown() to keep the pool when such a document is left, since that document's nodes still live in it. The other choice is to block in shutdown until the loads finish. I reject it because shutdown would then hang on a slow parse.

This is mostly a contract change. The implementation probably needs a per-handle "loading" mark that loadFile sets and clears, and free and shutdown test it under the table's lock. That needs a look. The header must also state the limit that a caller must not shut down while a reader is still walking a tree, because nothing tracks readers. Tests should cover free(-1) and shutdown() during a concurrent load: the loading document must survive and loadFile must still return true.